Several test files each declare their own hand-typed pi literal called kPi. The copies can drift apart, and they duplicate something the standard library already provides. The tests should use the standard pi constant so that circle and arc area checks all rely on a single, exact definition.

In this test file, kPi is a local constexpr double written out to about twenty digits. It appears only in kRounded, the expected area of the 3600 by 2400 room plus a half disc of radius 1200. The corner-edit and corner-geometry tests each carry their own identical copy. We build as C++20, so std::numbers::pi from <numbers> is available. It is the correctly rounded double, and it makes the per-file constants unnecessary. I considered moving kPi into a shared test header, but that just adds a second project-local definition of something the standard already has. Here I include <numbers>, delete kPi, and write std::numbers::pi directly in kRounded.

The expected values should be the same or differ only in the last bit, so the existing tolerances still hold. The segment helper uses std::acos and std::sqrt, not kPi, and stays as it is. The other files need the same swap, with std::numbers::pi also replacing kPi inside std::tan. In the corner-geometry test, the helper roundedRoom is also renamed to roundedCornerSegs. That one shares a name with this file's Path-returning roundedRoom, and the rename probably avoids confusion if the helpers ever end up side by side.